At the portable scan level, include-mode searches are slow: every byte is inspected for the bytes the line reader treats specially, which costs more than just hunting for the keyword. Searches for a rare keyword should skip straight to lines that might hold it.

Today the lookup that finds the next line with keywords, NextLineWithKeywords, takes a LineEnds, the LF bits that the block scan produces. At the portable level, making those bits means touching every byte, so the scan costs more than a plain memchr for the keyword. I want a lookup that needs no LF bits. It works on a span of whole lines, each ending in LF. It takes the primary (rarest) needle, memchrs for one anchor byte, and then finds the line around that hit. It looks back with LastLf for the line start and uses memchr forward for the LF. Only that line then gets the full treatment. I check one byte rather than two bytes at their distance because a lone CR, which the line reader drops, can sit between them in a real occurrence.

For a folded byte, I search for the lowercase form first. Then I search for the uppercase form (want & ~0x20), but only up to that first hit, and keep whichever comes earlier. Edge cases: a `never` needle yields {end, end}. An unanchored needle yields the first line. A hit on the first line has no LF before it, so the line begins at p. Tests should pin down these cases:
- a keyword split by a lone CR
- an uppercase hit before a lowercase one
- a hit on the first line and on the last line

The caller also has to stop this path where candidates cluster, since the block scan wins there. It must also stop at an end mark, and it must still send irregular lines to their own handler.